Owed class logs, the ones a run could not upload and that go up later, are not tied to the user who produced them. If someone else signs in on the same machine, an earlier user's logs are sent and named as the new user's. Also, once a class's log archive goes up, every owed entry for that period is cleared, even one left by a different run that never sent its log. I want each owed log uploaded, named and confirmed for the user it belongs to, and only the entry of the run that actually uploaded settled.

Today an owed entry stores only LessonID, DateTime and AllLogFilePath under its period id. When the owed list is replayed at start, nothing in the entry says whose log it is, so the only identity available is whoever is signed in now. That user's id goes into the archive name and into the credential request and the confirmation. On a shared machine, a second user's session would upload the first user's owed logs as their own. After a class archive is uploaded, the lesson's entries are cleared with removeOwedEntriesOfPeriod. That also drops entries for the same period that came from another run whose log never went up.

I'll record the user id and token in the entry when a user is known, under UserID and Token. An entry recorded without a user keeps its old three-field form. The field names and forms that older copies read stay as they are. On replay, an entry uploads under its own user. If that user is the one signed in now, the current token replaces the stored one, because the stored token may have expired. If it belongs to someone else, its stored token is used. An entry with no user goes up as the signed-in user's, as before.

I could have just refused to replay entries from other users, or dropped them. But the requirement is that every entry is uploaded and none is dropped unsent, so carrying the credentials in the entry is the only way. Storing tokens in the list file has consequences. The file should be readable by its owner only, and log lines about bad entries must not echo the token. A failed write should leave the previous file intact. Those points belong to the list's own tests.

For settling after the class archive, removeOwedEntriesOfPeriod is too coarse. I'll settle by run: the period, the user and the log file path must all match. An earlier run's entry for the same period, pointing at a different log, stays owed. The entry recorded for the current class must therefore carry this run's daily log path and the signed-in user. The existing archive tests that appended "/x.log" entries have to append the real daily log file with the user and token instead, or nothing would match.

The tests should pin down the following. The current-class entry holds UserID 100234 and the signed-in token. A list holding two users, two periods each, plus one user-less entry uploads five archives, newest first. Each archive is named user_period_date and asked for and confirmed with the right userId and token. The signed-in user's entries use the current token rather than "tok-leo-old". The other user keeps "tok-sam", and the user-less entry goes as 100234. Each zip holds the resume document and the engine log, there are five puts, and the list ends empty.

For the archive upload, two P-CUR entries are owed: one for an earlier run log at "/earlier/run_all.log" and one for this run's log. After the upload, the earlier entry and P-OTHER remain, in that order. The test cleans both up afterwards. The refused-credentials and refused-storage cases record the entry with the real run log and user, so they still exercise a matching entry that must stay owed.